Short helpers in this test file, such as the percent-decoding helper and the templated PrintTo that names table rows, span several lines for a one-statement body. The rest of the tree is being brought to one consistent layout, so this file should match and pass the formatter check cleanly.

Today `decoded` wraps a single return across three lines. The constrained `PrintTo` template also splits its `requires requires(const Case& c)` expression and its one-line body over several lines. Other sources and tests are getting the same treatment, so the formatter settings probably now allow short functions and short requires-expressions on one line. I want this file to come out exactly as the formatter would leave it, rather than being hand-tuned, so a format check stays quiet across the tree.

Nothing about behaviour changes here. `decoded` still calls `QUrl::fromPercentEncoding` on the Latin-1 bytes. `PrintTo` is still constrained on `Case` having a `name` member and still writes only that name. The collapsed lines have to stay within the project's column limit, which I still need to check; the `decoded` line is the longest. The existing tests are the check: they should compile and pass unchanged, and the parameterised case names in failure output should read the same.